In the experiment window, fly icons and jar images can only be clicked and pressed. Flies cannot be dragged anywhere. A user should be able to drag a fly from its icon onto another fly, onto a jar, or into the microscope. The icons also need to accept those drops. That is how the laboratory is meant to be worked by hand.

Right now TImage is a QLabel that accepts the mouse press, passes it on through Pressed, and emits Clicked when the left button is released inside its rect. Nothing starts a drag, and the drag events sent to it are not handed on, so the experiment form cannot make icons or jars act as drag sources or drop targets. I want the image to stay a dumb widget. It should report a drag gesture and hand drag events outward, and leave the decisions to the form. The form sets CurrentFly, builds the QDrag with its own mime type, and decides whether a drop target takes the fly. That is also what the form's new handlers expect. So on a left press I record the point in an optional dragStart. On a move with the left button held, once the manhattan length of the offset reaches QApplication::startDragDistance, I clear it and emit DragRequested. I also clear it on release so that a later move can't fire a stale drag. Drag enter and drag move both go out as DragOver, because the form answers them the same way, and drop goes out as DragDrop. The header needs the new signals and the optional member. Accepting drops probably has to be switched on where the form creates the images.

A test should drag with the DragAndDrop helper and check that a short jiggle below the distance still gives Clicked and no drag. It should also check that a press with the right button never starts a drag.